Summaries sometimes report a cycle time for programs that have none: programs that never end, or programs that stop dead at a zero feed rate (F0). Every summary should say "unknown" in these cases, and they should all decide it the same way.

Right now the file turns a CycleTime into text through cycleTimeParts, and it treats a value past durationTooLong as a special case. Nothing here checks whether the run actually has a time to tell. A run marked endless in result.summary, or one carrying a FeedRateZero diagnostic, still produces a number. That number means nothing, because the program either never finishes or cuts at F0. Each summary that wants to say "unknown" would have to repeat this test, and the copies could drift apart.

I'll put the rule in one place. cycleTimeKnown returns true only when the summary is not endless and none of the diagnostics has the FeedRateZero code. It uses std::none_of, which needs <algorithm>. knownCycleTime wraps that rule and returns std::nullopt where no time exists, so callers can branch on an optional instead of asking twice. Both get declared in the header, along with <optional>. The callers that print summaries probably need to move onto these functions, and I still have to look at them. Tests should cover four runs: a normal run gives its time, an endless run gives nullopt, a run with only an F0 diagnostic gives nullopt, and a run with some other diagnostic still gives its time.